The updater should refuse an update manifest or package that is larger than its configured size limit, instead of reading whatever the server sends. The refusal must work both when the server announces a length over the limit and when it streams the body with no length at all. The program on disk must stay untouched, and the user should get a clear error naming the step and the limit, for example "could not fetch the update manifest: the response is larger than the limit of 4096 bytes". Without this, a faulty or hostile update server could make the app read an unbounded response.

The updater service tests already cover refused downloads, in the test that checks that refused downloads leave the program as it was, but nothing covers response size. I can lower the manifest and package limits on a copy of the test config and then check that both the check step and the download-and-install step stop with a size error. The check step fetches the manifest, so an oversized manifest must fail there. An oversized package must pass the check and then fail at download_and_install. I still need to look at how the fetch path reads bodies, to confirm that it checks an announced length up front and also counts bytes as they arrive.

There are two ways a response can be too large, and each needs its own case. In the announced case the server sends a length, so the limit can be checked before any body is read. I build a manifest that is padded by inserting an 8192-character notes field against a 4096-byte limit. For the package, I set the limit to one byte less than the real package, so the genuine, correctly signed package is just over the limit. In the unannounced case the server uses a chunked provider with no length, and the only way to catch it is to count bytes while reading. For this I add a small helper that streams 8 MiB of one fill character in 64 KiB pieces.

The 8 MiB manifest made of spaces is not valid JSON. The test therefore also requires that the size refusal wins over any parse error: the expected message is the size message, not a parse failure. The package error text includes the limit, which is computed from package.size() - 1, so the expected string is built from that value.

All four cases run in one loop, and the cases must not leak into each other. In each iteration I reset the services, start the updater with the small config, and run expect_untouched. At the end of the iteration I clear both routes by setting them to nullptr. The test should pin down the exact error strings, the step at which each refusal happens, and that nothing on disk changes.